Re-laying out a paragraph after an edit always copies the kept lines out of the layout it had before, even when the editor is done with that old layout and nothing else holds it. That copying is wasted work on every keystroke. The old layout's lines should be reused outright when nobody else needs them, and the results must still match a fresh layout.

Today System::Shape(p, before) takes a const text::Layout&, so it cannot tell whether the caller still needs the layout. It has to copy the lines it keeps ahead of the first difference. The editor's paraLayout already holds the old layout as a shared_ptr, from the cached paragraph or from takeBefore, and often holds the last reference. So I'll have Shape take a std::shared_ptr<const text::Layout> by value. When use_count is 1 it can const_cast and let the engine move the lines out. A null pointer falls back to plain Shape(p), which also lets paraLayout drop its own branch. Layouts are created mutable and only shared as const, so the cast is sound. A separate rvalue overload would be the other route, but ownership is the real signal and callers already have shared_ptrs.

Tests change with the signature. Where a test keeps using `before`, such as the layout test reusing it across several edits, it passes a copy, and the lines get copied. The Linux engine test moves `before` in, the way an editor gives it up. Any reference it held into `before->Runes` must then become a copy, since the layout it points into may be emptied. Both paths should still equal Shape(p).